The timeline keeps its own frame counter, separate from the world's frame, so every caller has to set both and they can drift apart (the world test even needs a helper just to keep them in step). The timeline should simply follow the world's current frame. Reading the timeline text should also not need a separate call first to close spans that are still open.

Today the timeline records entries against a frame that only TimelineSetFrame sets. The world fixture's SetFrame helper writes TheWorld.frame and then calls TimelineSetFrame, and the timeline test drives TimelineSetFrame directly. That is two sources of truth for one value. I will make TimelineAdd and TimelineHold read TheWorld.frame, and drop TimelineSetFrame. The timeline then depends on the world header, which is acceptable because the world is what owns the frame. The timeline test sets TheWorld.frame instead, and the world tests assign TheWorld.frame directly in place of the SetFrame helper. Other callers of TimelineSetFrame still need a look.

The test also stops calling TimelineCloseAll before TimelineText. My plan is that TimelineText includes spans that are still open, such as the "text" hold at frames 8 and 9, which is never ended before the text is read. The test should pin three things: consecutive held frames join into one span, a gap starts a new span (frames 1–3, then 6), and output is sorted by frame, all with no explicit close.